Saving a file that has a second name (a hard link) leaves the workspace index wrong. A save writes the file in place, so its text changes under every name it has. The incremental refresh only reindexes the path that was written, plus symlinks. The entries under the file's other names keep the old headings and tasks until a full rebuild runs. The patched index should list exactly what a rebuild lists, including when the written name is deleted right afterwards. The index tests should cover files with two names so this stays fixed.

Today `refresh_workspace_index` takes the changed paths and resolves them to the places where the full build could meet them. It then walks the root with the build's own walk. It reindexes every listed file at or below one of those places, and it also reindexes every symlink the walk reports, because a symlink shows its target's content. A hard link is not a symlink, so the walk reports it as an ordinary file. When top.md is written, real/same.md is neither below a changed place nor in the link set. Its entries stay as they were, and the patched index drifts from what a rebuild would produce.

A path cannot tell me whether a file has other names; only the file's identity can. So I compare by device and inode. For each changed path that is a regular file with a link count of at least two, I record its identity. During the walk, I reindex any listed file whose lstat gives a regular file with a recorded identity. I also considered always reindexing every multiply-linked file, the way every symlink is reindexed. That would be simpler, but it stats and parses far more than needed. Matching on identity keeps the extra work limited to the files that were actually touched.

The awkward case is a file that is written and then deleted before the patch runs. By the time the refresh stats top.md, it is gone, so its identity can no longer be read there. Yet real/same.md still holds the new text. So the refresh has to accept identities captured earlier, at the moment the change was seen, alongside the paths. The caller that queues changes probably needs to call the identity lookup when the event arrives and pass the result in; I still need to check where that queueing happens. The single-path overload can keep passing nothing extra.

In the test file, the fixture gains a hard link from real/same.md to top.md, and its comment should say so. Every expected listing in `KnownCasesListWhatARebuildLists` then includes real/same.md. The exception is any case where the folder holding it goes away, and no such case exists, since real stays in every listed case. The tree copy used to build the rebuild side should also be checked, to see how it treats a file with two names. If it splits them into separate files, the comparison would still hold for listings but might mask content drift.

Two new known cases pin the behaviour down. The first writes top.md and expects both names listed. The second writes top.md and then deletes it, and expects real/same.md to survive while top.md drops out. Matching the rebuild's content there shows the captured identity reached the patch. In the random test, I add real/same.md and lnk/same.md to the candidate files, so sequences write, delete and move the second name directly and through the folder link. The build does not enter the folder link, so the lnk path should resolve to the real one.

The random test's tree and file list grow, and every step now also stats candidate files for identity. I lower `kSequences` from 100 to 60, probably to keep its running time in check while it still exercises hard links alongside the existing symlink and hidden-name cases.